The fleet-run resume test is flaky. When a run is killed mid-call, a lift's device may still be hanging up the old call when the resumed run reaches it, so the device answers busy. The resumed run then tries that lift again and logs a second start, so the test's count of started lifts plus already-finished ones comes out above six and the test fails. A busy lift should be retried soon enough for the test to finish. The assertion should count each lift once, however many attempts it takes. A failing run should also show its stdout.

Both fleet tests, KilledRunIsResumedWithoutCallingAFinishedLiftAgain and SigtermStopsInTwoStages, pass the options "--parallel 2 --call-interval 200". Neither sets "--retry-after". After the kill, the resumed run checks three things besides its exit status and the journal. No lift in doneBefore may be started again. The size of second.started plus doneBefore.size() must equal 6. The final "done" must be 6. The trouble is the lift that was mid-call when the first run was killed. Its device may still be busy hanging up, so the resumed run's first attempt on it can fail and be retried. second.started is probably a list of every start event, so a retried lift appears twice and the sum goes past 6, even though the behaviour is correct.

I don't want to loosen what the test checks. Instead I pass "--retry-after 2" so a busy lift is retried quickly and the run finishes well inside the 120s runToEnd limit. I add a comment in the test explaining why. I give SigtermStopsInTwoStages the same option because it kills runs the same way and can hit the same busy device.

For the count, I build a std::set from second.started, which needs the <set> include. The test then asks the real question: how many distinct lifts the resumed run called. That number plus the finished lifts must be 6. The rule that no lift in doneBefore starts again is unchanged. The final "done" == 6 check still confirms that every lift finished. When the status assertion fails, it prints resumed.out as well as resumed.err, because the run's progress is reported on stdout.